The two calls that read a first window together with the request before it, the search one and the select-all one, each end with the same block. It takes the mutex, gives the kept window a fresh ticket, returns that ticket, stores the window for the connection and publishes the count of kept windows. Two copies of this bookkeeping can drift apart. I want it written once and shared by both calls, with behaviour unchanged.

Today DrmQxSearchWithWindow and DrmQxSelectAllWithWindow both finish the same way, once the request and its window have succeeded and *found is positive. They lock gMutex and set ahead.ticket to ++gLastTicket. They write that ticket through the out pointer and move ahead into gAhead[connection]. Then they store gAhead.size() into gOut with release ordering. The search has a slightly different early-return path before this point, but the tail is identical. If either copy ever changes, for example to update gOut differently or to allocate tickets another way, the other could easily be missed.

I'll pull the tail into a small helper named Keep, in an anonymous namespace so it stays local to this file. It takes the connection, the Ahead by rvalue reference, and the ticket out pointer. Both callers pass std::move(ahead). The lock_guard moves into the helper, so the lock is now held only for the bookkeeping and no longer until the caller's return. The caller only returns status after that, so this makes no difference. I'm keeping the release store inside the lock, as it is now. The early returns on nonzero status, non-positive found, or nonzero windowStatus stay in the callers, so a failed or empty window still gets no ticket and *ticket is left untouched.

The cache side has the same duplication, and I'm folding it into one WithFirstWindow template there. Tests should check three things. After either call succeeds, each gets a distinct, increasing ticket. The window is kept under its connection, and gOut matches the number of kept windows. A failing or empty result leaves nothing kept.